Reading large ISO 8211 files is much slower than it should be. Per-record and per-value overhead dominates: repeated file-status queries, small stdio reads, allocation on every value, and format and label work that is redone for each field. I want reading to be clearly faster with exactly the same values, labels and formats reported, and with damage detection unchanged. Truncated or oversized records must still be caught, and non-regular inputs such as pipes must keep working. Memory use must stay bounded, with no leaks when a file is closed.

At the moment `bytes_left` runs `fstat` on the stream for every record to learn how much file remains. `Arena::take` rounds each request to 8 bytes and then searches the blocks, so every small allocation pays for the search. The stream uses whatever buffer stdio picks. `ddfield` holds only the format and label trees, so each read walks them again. In this file I record the file size once in `open123file`. I do it only when reading and only when `fstat` reports a regular file, which keeps the old rule that non-regular inputs get no size check. I also give the stream a 64 KiB fully-buffered buffer right after `fopen`, before any I/O, as `setvbuf` requires. A file opened "rb" is probably not growing under us, so one size taken at open should be as good as a size per record. The default value of `file_size` for pipes and for write mode still needs a check; the reader treats a negative value as unknown.

I rename the slow path of the arena to `grow` and take the rounding out of it. The plan is for the rounding and the fast bump to live inline in `take`, which I still need to confirm in the header.

Other code has to follow. `vnode` gains a `fmt` member, so `new_vnode` must zero it. `ddfield` gains `lab_text` and `fmt_seq`, so `free_ddfield` must `delete[]` both. That is only safe if every `ddfield` is created with these set to null, which still needs a check.

Tests should show identical output on sample files before and after. They should also cover a truncated file still being rejected, reading from a pipe, and a clean leak check on close.